The firmware update window and the command-line tool each handle the loader's reports in their own way. The terminal prints straight from the worker thread and never waits on a message. Both front ends should share one behaviour: reports arrive on the owner's thread, and the worker waits until a message has been shown.

Today FirmwareUpdateWindow privately implements FirmwareLoader::Listener. Each override wraps a lambda in QMetaObject::invokeMethod with a queued connection, and loaderMessage uses a blocking one. CliHost has its own TerminalLoaderListener. It prints from the worker thread, interleaving with the main thread's say(), and it flags completion through atomics. I would rather move that marshalling into one class taking a set of handlers than keep two copies that differ on whether a message blocks. The window then holds the listener in a unique_ptr built in its constructor, declared before loader_ so it outlives the loader. The window keeps the existing check of Mode::Running and loader_ in its ended handler.

The CLI's handlers run on the main thread while serveEventsUntil serves events, so plain bools replace the atomics. I still need to check that a blocked message cannot deadlock against stopWorker. A test should pin down that handlers run on the owner's thread, in order, and that the message call returns only after its handler finishes.